When an archive is converted to another format, an entry that fails its integrity check during extraction is still packed into the new archive. The new archive then stores the damaged data under a fresh, valid checksum, so testing the output passes and hides the damage. Such entries should still be reported, and they should be left out of the converted archive.

Right now ExtractEnd receives CRC_PASS for each extracted entry. It either relays to OnExtractEnd or reports 25151 when the check fails, and then it drops the fact. ExtractStep runs r.Extract() into the temp folder and, for a gzip with a nested tar, removes the intermediate tar. CompressStep then packs whatever is in the folder, so the writer computes new checksums over the corrupt data. I'll keep the reporting as it is and add a record of the failures: a member FFailedEntries that is cleared at the start of ExtractStep and appended to in ExtractEnd when CRC_PASS is false. After extraction, a RemoveFailedEntries pass unlinks those files before compression. Deleting a file on the spot in ExtractEnd would be the other option, but the reader may not have closed the file at that point, so I do it once extraction has finished.

Removal should be as cautious as RemoveIntermediateTar. The path must be inside the temp folder, and lstat must say it is a regular file, so a symlink or an odd name never causes a delete outside the folder. I'm assuming FileName is the output path the file was written to; that needs checking. The header comment on Activate also needs updating. A test should feed in an archive with one corrupted member and check two things: the failure is reported, and the converted archive lacks that member while still holding the others.